There is no way today to draw a single frame of an animation chain straight into a Windows device context. Callers have to find the frame themselves, add its screen offset, work out its size and prepare its transparency mask before they can blit it. I want one exported call, KPXBitBltFrame, that takes a chain and a frame number. It should draw that frame at the given point plus the frame's own position, honour the frame's transparency, and fall back to the last frame when the chain is too short.

The frame-chain module can already walk a chain with kpx::chainFrame. With clampToLast set, a short chain gives its last frame. The image drawing side already has KPXBitBlt, which draws a handle into a DC with clipping, mode and raster op. What is missing is the glue between them. A frame's left and top live in its record and only make sense relative to the animation's screen. A frame's transparency is described by its info, so its mask has to be built before drawing. I will call kpx::cacheMaskFromList on the frame first, then lock the record to read left, top, width and height. I release the lock before delegating to KPXBitBlt, since that call will probably lock the frame again. The destination rectangle is (x+left, y+top) to that point plus the frame's own width and height.

I would rather reuse KPXBitBlt than write a second blit path, so clipping, mode and rop behave the same way. The function returns 0 when the chain yields no frame or the record has no info.

The test builds a two-frame chain and gives the second frame an offset of (2,1) and a transparency index. It asks for frame 5, so clamping selects that second frame. The test checks that pixels inside the offset rectangle get the palette colour and that pixels outside stay black. It also checks that the mask has been cached on the frame, and that a null chain returns 0. FrameChain.h needs the declaration, and the source needs ImageDrawing.h.